Copying or moving many files asks the kernel for the process id, effective user id and effective group id for every single file, even though these answers normally don't change while the program runs. On large batches that is wasted work. The values should be looked up once and reused, but a forked child must still see its own process id, because temporary file names are built from it. Separately, a batch of copies needs its own cap on how many files it may hold before it counts as full, rather than sharing the cap used when moving.

Today `OpenTemp` calls `getpid()` on every attempt to build a name like `.brisko-<pid>-<counter>.tmp`. `CopyToPlace` and `CopyBatch::Add` call `geteuid()` and `getegid()` after each successful `CopyData` to decide whether `fchown` is needed. In a large batch that means several extra system calls per file for values that normally stay fixed for the life of the process. I want one place that looks them up once and hands back the cached copy.

I plan a small `OwnIds` struct holding pid, euid and egid, a global instance, and an atomic `g_idsKnown` flag read with acquire and set with release. The catch is `fork`. A child inherits the cache, so without help its temp names would carry the parent's pid, and two processes could then pick the same names. A `pthread_atfork` child handler that clears `g_idsKnown` makes the child look the values up again on its next call. I register that handler once through `std::call_once`, from inside the lookup path, so nothing needs an explicit init call. A plain function-local static would be simpler, but it could never be reset after a fork, which is why I'm not using one.

There are edge cases. If two threads hit an empty cache at the same moment, both write `g_ids`. The values match, but the writes are not synchronised with each other, so that needs thought rather than being waved through. Any fork that happens before the first lookup leaves nothing to clear, and the child simply does its own first lookup. The cache also assumes the process does not change its effective ids while running. If some other code calls `seteuid` or similar, the ownership comparison would use stale ids, so I still need to check whether anything in the project does that. The `fchown` failure path stays as it is: non-root callers keep their own ownership.

The second need is in `CopyBatch::Full`. It currently compares `m_entries.size()` against `kMaxFiles` whatever the batch is doing. I want the cap to depend on `m_moving`: `kMaxFiles` for moves and a new `kMaxCopyFiles` for copies. My guess is that copy entries are heavier, since each one holds a finished temporary copy until the batch is committed. The byte limit (256 MiB) and the one-second age limit stay unchanged. Adding `kMaxCopyFiles` beside `kMaxFiles` in the class declaration, and confirming that `m_moving` is set before the first `Add`, are the matching changes I still have to look at in the header.

A test should fork after a first temp-file creation and check that the child's temp name carries the child's pid, not the parent's. It should also check that the ownership branch still skips `fchown` when the source already belongs to the current user. For batches, one case should fill a copying batch to `kMaxCopyFiles` and a moving batch to `kMaxFiles`, with small files so the byte limit is not what trips, and confirm that `Full()` turns true exactly at each cap.